Every JSON string we write is scanned twice: once to check that it is valid UTF-8 and again to escape it. Most strings are plain ASCII, so the first scan is wasted work on a hot path. The container bookkeeping in the writer also uses a packed bool vector, which is slow to access. Please make string writing cheaper. Output must stay the same, and invalid UTF-8 must still be rejected with the same message.

Right now `append_json_string` calls `find_utf8_error` on the whole text before writing anything, then walks the bytes again to escape control characters, quotes and backslashes. A byte of 0x80 or above can only appear in non-ASCII text, so I can start the escape loop at once and run the whole-text `find_utf8_error` check only when I first meet such a byte. A `checked` flag makes sure it runs at most once. High bytes then `continue` like other plain bytes, so they are still copied in the same runs. Fully ASCII text is never validated, which is correct, because ASCII is always valid UTF-8. I would rather reuse the existing whole-text check and `describe_invalid_utf8` than validate sequences inline. That keeps the error text identical and leaves the decoding logic in one place.

One side effect is that when the check fails, the opening quote and any earlier ASCII up to the last escaped byte are already in `out`. Before, `out` was left untouched. I need to look at the callers to see whether they drop the output on failure. Separately, `has_elements_` becomes `std::vector<uint8_t>` in the header, with 0/1 in `open` and `start_element`. That avoids the bit-proxy access. Tests should cover plain ASCII, escapes, valid multibyte text, invalid UTF-8 both at the start and after an ASCII prefix with the same message, and commas in nested containers.